The serialization tests check error messages in several inconsistent ways. Some use a local helper that runs a callable and returns the message of a caught SerializationError. Others use try/catch blocks with FAIL or ADD_FAILURE, and compare with EXPECT_STREQ or EXPECT_EQ. One facade test has its own catch helper for ProtocolError, and some tests expect std::invalid_argument. This copied boilerplate is noisy and easy to get subtly wrong. We want one shared way to say "this call throws this exception type with this exact message". It should work for any exception type and should read as a single expectation.

In the proto parsing test file, a local parseErrorOf takes a std::function<void()>, runs it, returns the what() text of a caught SerializationError, and returns "parsed" if nothing is thrown. The other serialization tests do the same job with hand-written try/catch. In the inbound factory tests these blocks catch SerializationError or std::invalid_argument. In the message facade tests a protocolErrorOf helper catches ProtocolError and returns "no ProtocolError" otherwise. Each copy fails in its own way when nothing is thrown: FAIL in some tests, ADD_FAILURE in others, a sentinel string in the rest. The cause is plain duplication, with no shared helper under the test tree.

I'll add one shared test header that all of these files include, with a function template errorTextOf<E> in Qelt::Testing. It runs the callable, catches E and returns what(), so every check becomes a single EXPECT_EQ on strings. I prefer a template over one helper per exception type because the callers need at least three types, SerializationError, ProtocolError and std::invalid_argument. I'll keep the catch-and-return shape rather than switch to EXPECT_THROW, because these tests care about the exact message and not only the type. Once the shared header exists, the proto parsing file no longer needs the local helper or <functional>, since it no longer names std::function.

The edge cases are a call that does not throw and a call that throws a different type. When nothing is thrown, the helper should return a sentinel that cannot match any expected message, so EXPECT_EQ fails and prints both strings. A different exception type is not caught, so it propagates and gtest reports it, as the old catch clauses did. The helper has to accept lambdas that capture by reference, including `this` inside typed tests and `[this]` in the fixture helper.

Each call site must change. In the proto parsing tests it becomes errorTextOf<SerializationError>. The typed and parameterized inbound tests drop their try/catch blocks. protocolErrorOf becomes a one-liner. The null-transport constructor test also changes. The expected strings stay exactly as they are, including "messagefrom" without a space. No new tests are needed; the existing ones keep pinning the same messages, and a quick check that a non-throwing call fails clearly would confirm the sentinel works.